When I confirm sending past alerts from the alerted-timers dialog, the copies go into the sheet's queue and then sit behind its rate limit. The dialog has already told me they are sent, but other jobs that were waiting stay queued, so some notifications go out late or not at all. Answering Yes should send everything in one go: the checked copies plus every job the queue already holds. The question should count the messages that will really leave, including the waiting ones. Answering No must still leave the queue's own jobs untouched.

Today SendChecked stages copies of the checked jobs in a CStagedNotifications that is kept apart from the queue. It asks PastAlertsQuestion(d, e), where e is the number of staged entries. On Yes, ReleaseInto adds each copy to the queue through AddEmail, so the queue's merging and rate limit apply. The result is that a waiting job stays in the queue, and the question's message count leaves it out. The existing test expects the unrelated job still queued next to one merged copy with a repeat of 2. The program test expects one job left in the queue after Yes.

I'll make Yes hold the queue, add the staged copies (equal jobs from one window still merge there), and then call a new SendAllAtOnce. That call ends the hold, kills the timer, resets the rate window and calls SendAll. I hold before adding so AddEmail can't start a timer or release anything while I'm still adding. The question's count comes from MessageCountWith: the queue's current count, plus each staged job that no waiting entry with the same window id, signature and equality would absorb. Counting only the staged entries would understate what is sent. No still only drops the staged copies.

In the dialog test the question becomes PastAlertsQuestion(2, 2): the two alerts merge into one message, plus the unrelated job. After Yes the queue should be empty, the manager should have nothing pending, and m_activeTimer should be 0. The test account is incomplete, so the sends are dropped there. The program test expects PastAlertsQuestion(1, 2) and an empty queue, and it filters the other job's recipient out of the messages it checks against the server. The file's header comment gets the same update.